The sheet-running test helper reaches into the later_sections namespace just to build its run of wait keystrokes. That ties these tests to another section's internals. The keystroke-step builder should be usable here directly, like any other shared test utility.

Right now runSheet takes an int named steps and builds its input by calling later_sections::steps(steps) between the sheet entry and the trailing "4\r8\r". The qualification is there for two reasons. The builder lives in that namespace, and the parameter name steps would otherwise shadow the function inside the body. Once the builder is reachable unqualified here, probably from a shared test helper the project includes, the shadowing becomes the only obstacle. So I rename the parameter to waits, which also describes it better as a count of waits, and call steps(waits) plainly.

I keep the script text the same: "6\r", the sheet, "\r", the steps, then "4\r8\r", with start time "00:00:00". The error check stays as well. Callers pass the count by position, so the rename doesn't touch them. I still need to check that the unqualified steps resolves to the intended function and not something local. The existing runSheet-based tests should pass unchanged. That shows the keystroke sequence is identical.